The cap on how many pieces one output flush hands to writev is computed with a hand-written conditional expression. It is correct, but it is harder to read than it needs to be. It should state plainly that the cap is the smaller of IOV_MAX and 1024, and behaviour must stay the same.

In output_buffer, max_pieces is a static constexpr int set to IOV_MAX when IOV_MAX is below 1024, and to 1024 otherwise. The comment says the limit exists because the pieces live on the stack. The ternary gives the right value, but the reader has to work out that it means "minimum". I want the expression itself to say that, so I'll use std::min. That means adding <algorithm> to the includes, since nothing in the visible includes brings it in. std::min is constexpr since C++14, so the member can stay constexpr, which I assume the project's standard allows.

One case needs care. std::min takes both arguments by the same type T. IOV_MAX is a macro, and its type depends on the platform. If it expands to something other than int, such as a long literal, type deduction fails to compile. In that case I would write std::min<int> explicitly. On the usual targets it is a plain integer literal. No behaviour changes, so a static_assert that max_pieces is at most both IOV_MAX and 1024 is the only check worth adding.